When the wrapper moves an argument of a condition's call onto a line of its own, that argument's later lines stay where they were. Examples are a member-access link or a line after a "//" comment. The next formatter run then places those lines under the argument's first character, so the layout is not stable. The output should already put them there.

Right now writeContinuation hands the piece's text straight to movedWithPiece, shifted by landing minus textColumn. A later line that started left of the element, for example "->biSize" sitting against the statement, keeps its offset and lands wherever that shift puts it. The formatter, though, places each later line of an element that begins a line under the element's first character, so the next run moves it again. I want a helper that takes the text and the column where the element stood. It puts every later line whose first token starts left of that column at exactly that column. Lines already further right stay as they are. I only rewrite the leading white space and turn it into blanks. TABs count to the next multiple of tabSize, through lineColumn.

A preprocessor line keeps its own place. A block comment that spans lines also has to stay, or its later lines would be left behind. Single-line text comes back unchanged. In CppExprLineWrapper I apply the helper only when the piece starts an element, textColumn is known, and the condition has a body. The clauses of a for head keep their lines. Tests should cover a link line, a TAB line, a line after "//", a line further right, a directive, a multi-line block comment, and one line. A fixture for if, while and switch conditions should cover a link line and a line after "//".